The comments in the non-PV search's move loop are numbered "Step 1" through "Step 8" on their own, and the code after the loop is labelled only "Result step." This numbering does not fit into the way the rest of the function, and the quiescence search, mark their stages, so a reader cannot tell where the move loop sits among the search's phases. The pruning comment also undersells what happens there. I want the loop and the result phase labelled so they continue the function's overall sequence. The comments should describe each stage accurately. Search behaviour must stay exactly the same.

Inside `search_nonpv` the move loop walks moves from `next_move(picker)`. Each phase carries a comment that starts its own count. "Step 1-2" skips the excluded move, and under-promotions when `depth < 31`. "Step 3" calls `prune_move` when `best > -MateBound`, the stage is not `PickerStage::Captures` and `depth <= 23`. "Step 4" makes the move and computes `check`. "Step 5" scores repetitions as draws, with two repetitions needed when `ply <= 1`. "Step 6" handles extensions, "Step 7" handles late-move reductions and "Step 8" updates best and the cut-off. After the loop there is only "Result step." The loop presumably follows earlier numbered phases of the function, probably sections one to ten, though I still need to check their exact labels. A second numbering that restarts at one inside the loop reads as if it belonged to the function itself, and that is confusing.

So I make the loop section 11 and give its parts letters: 11a for moves left out, 11b for pruning, 11c for make and classify, 11d for draws, 11e for extensions, 11f for reductions and 11g for best and cut-off. The post-loop code becomes 12, and its comment names what it covers: mate or stalemate, the histories, and the table store. I looked at renumbering the inner steps as 11 to 18 instead. That would break the idea that they are all parts of one loop and would shift every later section number, so sub-letters are the smaller and clearer edit. While I am at it, the pruning comment should mention futility as well. `prune_move` receives `beta`, `eval`, `improving` and `phase`, so it very probably does a futility-style test besides late-move, history and exchange pruning. I will confirm that in `prune_move` before writing the word.

The explanatory text inside the comments stays as it is. That covers the note that near the root two repetitions are needed, and the note that extensions are at most two half-plies, with four for a capture into a pawn ending. Only the labels change. No condition, constant or control flow is touched, so there are no behavioural edge cases. The only risk is a label that no longer matches the code under it, and I check each one against its block.

The quiescence search should follow the same convention. There, the construction of `MovePicker` and the `picker_start` call get a numbered label describing the picker's order: the table move first, then the stages for the chosen mode. A leftover orphan comment near the top of that file, about picker stages the quiescence search tells apart, is attached to nothing and should go. I should also check the other search functions for any remaining "Step N" labels that would now be inconsistent.

Because nothing executable changes, the test is that the build is clean and a fixed-depth benchmark gives the same node count and best moves as before. Any difference would mean something other than a comment was edited by mistake.